The aligned buffer keeps its memory until it is destroyed, and its owner cannot ask how much it holds. Code that reserves large per-step code buffers needs to see a buffer's size and give the memory back after a step, so big buffers do not stay held between steps.

Today the buffer's growing method ends by setting `capacity_` to the new count, but nothing outside the class can read `capacity_`. `release()` frees the aligned block with the matching `std::align_val_t(kAlignment)`, nulls `data_` and zeroes `capacity_`, but it is private, so probably only the destructor and the growing path call it. The epoch compute now reserves its code tiles with `tiles * tile_bytes`, and `kKeptCodes` says code buffers of that many bytes or more are released after their step. To do that, the owner has to compare the buffer's size with the limit and then free it. I could rebuild the buffer or swap in an empty one, but making the existing `release()` public and adding a read-only capacity accessor is smaller and reuses the freeing code that already pairs with the aligned allocation.

Capacity counts elements of `T`, not bytes. For byte buffers the two are the same, but other callers comparing against byte limits still need a look. `release()` on an empty buffer is harmless because of the null check. After a release, `data()` is null and the next reserve has to allocate again. A test should pin down that capacity reports the reserved count, that after release it is zero and `data()` is null, that a second release does no harm, and that reserving again gives usable memory.